The program's version number is typed out separately in each place that shows it: the CLI's --version output, the About box, and nowhere at all in the simulator. Releases can then leave them disagreeing. All three should report one version, set in one place, and the simulator should be able to print its own version.

RunCli currently hardcodes "mk843nb-cli 3.8.5" in set_version_flag, and the About box separately hardcodes "Version 3.8.5 (2012.11.14)". On the next release someone has to find and edit both by hand. I'll keep the version, and the release date the About box needs, in a shared program_version.h. Here I build the string as "mk843nb-cli " + std::string(kProgramVersion). The explicit std::string is needed because a string literal can't be added to a const char* with +. The output text stays the same as long as kProgramVersion matches what was hardcoded before.

The simulator is the awkward part. Its --version already means the firmware version the pager reports, and scripts and tests probably pass it that way. So I'll add --firmware as the clear name for that value. --version will take an optional value: given alone it prints the program version, and given with X.Y it acts like --firmware. CLI11_PARSE would return CLI11's own exit code for bad options, so I'll parse by hand and set the exit status to 2 on bad options. Tests should cover --version alone, --version 1.86, --firmware, and the CLI's output.